Calibration from a TRUTH file picks a region and settings for counting boards, but it never learns how thick a board is. Without that, the count has no second opinion: nothing checks whether the height of the counted band fits the number of boards found. Calibration should fit a board THICKNESS, in hundredths of a row, to the photographs counted right. It should report on how many of them that thickness agrees, and say whether it would still give the true boards for each photograph left out. It should store the thickness in the chosen settings only when the fit is usable.

Today `calibrate` searches column windows and takes the best region. For each photograph it also does a leave-one-out pass: it picks the best window for the others with `betterChoice` over `windows[w].without[i]`, then counts whether `rightWithout[i]` holds. After that it copies the best window's width, counts and choice into the calibration. Nothing in this flow looks at how tall the counted band is against the true number of boards. So no thickness can come out of calibration, and a count has nothing to check itself against.

The data is now available. `rightSettings` records `bandRows` per stretch and threshold, already divided by stretch, and `bandRowsAt` reads it. I need a local helper, `rightAt`, that says whether a photograph's right grid holds given settings. It has to check `ok()` first, then index `right` by `stretch - 1`. A second helper, `fitThicknessTo`, gathers the pair (band rows, true boards) for each photograph counted right at those settings. It can skip one index, `without`, which defaults to `SIZE_MAX` so nothing is skipped. It passes the pairs to `fitThickness` and then uses `thicknessCount` to count how many agree with the fitted value. For each photograph that disagrees it keeps the file name and its rows per board. The output side needs those to explain why no THICKNESS was set. I fit only on photographs counted right, because a wrong count's band says nothing reliable about thickness.

There are two places to use it. In the leave-one-out loop I fit on the others at the settings chosen without photograph i, `other.without[i].settings`. Then I test whether that fit gives photograph i its true boards, and if so I bump `leaveOneOut.thicknessAgreed`. I test even when that photograph was not counted right, since the point is whether thickness would rescue or confirm it. I only require `photograph.ok()` and a positive fit. For the final result I fit on all photographs at `result.choice.settings`. I store that in `calibration.thickness`, and I set `thicknessHundredths` in the chosen settings only when `usable()`, otherwise 0. That way an unreliable fit never reaches a settings file.

Edge cases: with no photograph right, the fit has no heights. `fitThickness` should then return 0 so `hundredths > 0` guards every use. The output's "no photograph counted right gives a band" message depends on that, and the fit needs a look to confirm it returns 0 there. A failed photograph (`!ok()`) must never be indexed into its `right` grids. I also call `fitThicknessTo(result, ...)` before `result.counts` is moved out. It only reads `photographs` and `choice`, but keeping it first is the clearer order.

Tests should pin a few things. On a consistent set, the fitted thickness agrees with all photographs counted right, and it is copied into `choice.settings.thicknessHundredths`. One photograph with wildly different rows per board should make the fit unusable, leave the setting at 0, and be listed in `disagreeing`. `leaveOneOut.thicknessAgreed` should count a left-out photograph whose true boards the others' fit reproduces.